The header file written alongside an export stores xdim, ydim, ulxmap and ulymap through printf-style formatting. That formatting follows the process's locale. When the host runs under a locale whose decimal separator is a comma, these values are written as "30,000…", and readers that expect a decimal point misread the file or reject it. The export should always write these four values with a decimal point and the same 15 decimals, whatever locale is active, so that any reader can read them back.

Today `WriteHeader` builds the whole header in a single `tamsel::FormatString` call and writes the four geometry doubles with "%.15f". Fixed notation and the precision are both correct. The problem is that the decimal point comes from the C locale of the host process, which this filter does not control. The integer fields printed with "%d" do not have this problem, so I can keep them in the format call and only take the doubles out of it.

I considered switching the locale around the call, but that changes global state that the host and other threads may depend on. Replacing commas in the formatted text afterwards would be guesswork about what the locale produced. `std::to_chars` with `chars_format::fixed` and precision 15 is defined to ignore the locale and gives exactly the text I want. A small `AppendFixed` helper writes "keyword value\r\n" for each of the four values. The largest finite double in fixed notation has 309 integer digits, plus a sign, a point and 15 decimals, so a 400-char buffer always holds it and I don't need to handle an error code. The trailing layout line is then appended directly, while the first comment line still takes the layout through the format call. Floating-point `to_chars` needs library support, so the toolchain is probably worth checking.

A test should set a comma-decimal locale, export a file, and check that the four lines hold a decimal point and 15 decimals. It should also cover negative and very large values, and read the header back through the import filter to confirm the values survive the round trip.